Some devices compute the checksum on a user IR dump in their own way. The editor treats every such mismatch as damage, so these IRs can never be downloaded into the cache or written into a bank backup. When a checksum does not add up, the editor should ask for the IR again. If the same bytes arrive twice, they are genuine and should be kept exactly as sent. If five answers all differ, the editor should give up and report it. A stream that is shorter than the length it announced is still damage.

Today, when an IR dump's checksum fails, the download path drops it. The BadChecksumIsNotStored test pins this down: a second dump with a checksum delta of 1 leaves the earlier good copy in the cache. That is right for a dump damaged in transit. It is wrong for a device whose checksum simply follows another convention, because then every dump of every IR fails and nothing is stored. Bank export has the same gap: an IR that fails its checksum cannot go into the backup file.

A checksum alone cannot tell "damaged" from "computed differently", but repetition can. Damage in transit does not repeat itself byte for byte, while a device's own convention does. So on a mismatch I ask again with RequestIr. If the new answer has the same bytes as an earlier one, I accept it. If the new answer checks out, I accept that too. I keep the earlier answers around so that a third answer matching the second still counts, which is the "two that differ, then the second again" case. After five answers that all differ I give up. For a download that means four extra requests, no file in the cache, a result of 0, and the message "IR 40 arrived damaged and was not stored". In a successful case there are no messages and the result is 1.

I could instead loosen the checksum check, for example by accepting several known formulas. That guesses at conventions I don't know, and it would also let real damage through. Comparing repeated answers doesn't depend on the formula at all. The tolerance covers only the checksum, though. Lengths are not a matter of convention, so a stream missing one of its chunks must still be refused outright. It should not become a candidate for the "same twice" rule, and it should report the same damage message.

For bank export, an IR accepted this way goes into the file exactly as the device sent it, with its own checksum, and is not rewritten. That way a later restore hands the device back what it produced. If five answers all differ during an export, the backup ends with "Communication error!" and no file is left behind. A test can pin down the file's size: 128 preset messages of 267 bytes, then one IR as 269 + 9×264 + 235. It can also check that the IR's bytes at the tail equal the dump with delta 9. The number of RequestIr messages should equal the number of answers fed in.

The irFile helper is now needed by tests outside this file, so it has to move into shared test support rather than stay local. I am also taking the BankImport unit tests out of this file. Import now resends presets and IRs whose acknowledgement went missing or that the pedal refused, and those behaviours are better covered by scenario tests against the simulated pedal and a real whole-bank file. Whether assertions such as the five-second "no acknowledgement" error or the exact restore message sequence still hold under resending needs a look before any of them is carried over.

The download test should be table driven, with one case each for "the same twice", "damaged, then right", "two that differ, then the second again" and "five that all differ". Each case should check the request count, the cached bytes, the transfer result and the messages. A separate test should drop one chunk from the stream and check that nothing is cached and the damage message appears.